The formant chart test writes its rendered images to fixed names under /tmp: the chart, the F2′ chart and the window grab. Runs on one machine collide with each other and with other users, the files are left lying around, and they end up away from the rest of the test's output. The images should go into the test's own directory, next to the PDF it already prints.

Right now ChartOfThreeVowelsWithEllipses saves three PNGs to hardcoded QStringLiteral paths under /tmp with an "h31-" prefix. It sends the printed PDF somewhere else, to dir + "/chart.pdf". dir is the per-test directory the test already uses to read vowels.txt. That split is odd. Two runs at once, or two users on a shared box, overwrite each other's /tmp images. The images are also not cleaned up with the rest of the test's scratch, assuming dir is removed afterwards, which I still need to check.

The simplest fix is to build every output path the same way the PDF path is built, with QString::fromStdString(dir + "/..."). Inside dir the prefix is no longer needed, so I name the files chart.png, chart-f2prime.png and window.png. None of these clash with chart.pdf or vowels.txt. I'd rather not add an environment variable or a temp-dir helper. dir is already right there, and the saves are only debugging artifacts. Nothing asserts on their return values, so behaviour under test stays the same. Any check that stops failing here is unrelated.